Two statements in the screen-saver password helpers, the library load in ChangePassword and the one in VerifyPassword, run past the project's line-length limit. Please rewrap them to fit the usual column width so the formatter stays clean and review diffs stay readable. Behaviour must not change.

ChangePassword loads MPR.DLL through services.LoadSystemLibrary with a SystemLibraryPath built from services.SystemDirectory(), and the whole statement sits on one line that is too long. In VerifyPassword, the if-with-initializer that loads PASSWORD.CPL already breaks after the equals sign, but its continuation line is still over the limit. Both are purely a layout problem. The logic is fine: the library is used only when the load succeeds, and a library without the entry point still lets the show close through value_or(true).

I'll wrap them the way the formatter would. In ChangePassword I break after the equals sign and indent the call. In VerifyPassword I keep the initializer on the if line and break inside LoadSystemLibrary's argument list, so the path call goes on its own continuation line. No identifiers, arguments or control flow change, so no new test is needed. Any existing tests should pass unchanged.